A DEM whose file declares a geographic coordinate system is refused as a grid in degrees even when its corner coordinates are plainly metres, for example around 500000, 4100000 with 50-unit cells. Such contradictory grids should keep running as they did before, not be refused.

Right now degree_dem_refusal trusts the WKT outright. Whenever wkt is non-empty, in_degrees is just is_geographic_crs(wkt). The extent check (every corner within longitude -180..360 and latitude -90..90) is only used in the no-system branch, where it is combined with cells of at most 0.1. So a grid with projected-looking corners but a mislabelled geographic WKT gets refused, and its message would be built from a centre longitude and latitude that make no sense. I'll compute the corner test once as degree_extent and require it in both branches. The no-system branch keeps its cell-size limit. I won't add a cell-size limit to the WKT branch, because a genuinely geographic DEM may have coarse cells.

The header comment has to change to match. In the test I'll add a case that pins this down: geographic WKT, corners at 500000/4100000, 50-unit cells, refused_anyway true, and no refusal. The existing cases for a degree grid and a projected WKT should still pass unchanged.